Tests against the cloud sandbox only pass because the fixture rewrites each request's authority to add the server's port before the sandbox checks a JWT's audience. The HTTP/2 client sends ":authority" without the port, so on the sandbox's own port the audiences do not match. The sandbox should accept these requests as the client sends them, so every caller does not need the same workaround.

Today the fixture has a helper, WithPort, that copies a TduxSandboxRequest and appends ":" plus Server.Port() to Authority when Authority has no colon. Two adapters use it. The /whoami route passes its result to TduxSandboxCalendarAuth::Authorize, and Grant passes it to ServiceAccounts().HandleGrant. The header comment gives the reason: the sandbox takes the audiences it accepts for a JWT from the authority, and that only lines up with what the client sends when the port is 443. That is a flaw in the sandbox, not in the tests. Any other caller of Authorize or HandleGrant would hit the same mismatch, so the port belongs where the sandbox works out its audiences, which probably means the server supplies its own port. I still need to confirm where that happens.

Once the sandbox handles it, I can delete WithPort, along with its declaration and comment in the header. Both adapters then hand the request through unchanged. The colon test was also fragile: a bracketed IPv6 host without a port would contain colons and be left alone. The tests should pin down three things. A bearer JWT whose audience carries the sandbox port must authorize on /whoami with a port-less authority. A JWT-bearer grant to /token must succeed the same way. An authority that already names the port must still be accepted.